Our synthesized samples are tuned with finetune values at full 1/128-semitone resolution. FastTracker 2 and players that follow it use finetune only in sixteenths of a semitone, so in those players our samples sound a few cents off. Unisons then beat differently than in our own playback. Samples should tune so they sound the same everywhere.

Right now tuneForPeriod rounds the semitone offset to the nearest 1/128 semitone, which is one finetune unit. That's exact for a player that honours every unit. FastTracker 2 and the players that copy it only use finetune / 8, so anything finer than a sixteenth of a semitone is dropped. Our intended pitch and what people hear then differ by a few cents, and two voices meant to sit on one pitch beat differently there. The fix is to round to sixteenths and scale by 8, so the finetune is always a multiple of 8. The existing (units + 64) >> 7 split into note and finetune still works, because a multiple of 128 is also a multiple of 8. I'll update the header comment in the same way.

The EverySample test currently allows 1 cent of error at middle C. With sixteenth-semitone rounding the worst case is about 3.1 cents, so I'll widen the tolerance to 100/32 cents. I'll also assert that finetune % 8 == 0, since that is the property the other players depend on. Retuning probably changes the mix, so the score's track volumes need a look as well.